The screen design computes the sine and the tangent of the same screen angle, and it does so with two separate rounded calls. Each call repeats the argument reduction and the table look-up, so the work is paid for twice. I want one call that returns both values, at less than the cost of two. Its results must have exactly the bits that RoundedSin and RoundedTan give on their own. The fuzzer should check that agreement on arbitrary doubles, extremes included.

Right now the fuzz target takes two doubles from the input. It compares RoundedSin(x) and RoundedTan(x) against the C library's sin and tan through ExpectClose, which lets a finite result differ by at most one step toward the library's value. It does the same for RoundedPow. A combined sine-and-tangent entry point gets its own reduction and look-up, and then its own rounding decision. That decision could drift from the separate functions on some path: the fast path, a slow path, or a range edge. Being within one ulp of the library is not enough here. The combined result has to match the separate functions bit for bit, so that the design gives the same numbers either way.

So I store the separate results once, keep checking them against the library, and then compare the combined call's sine and tangent with them exactly. The comparison should be on bits rather than with ==, because == would let a sign-of-zero difference such as sin(-0.0) slip through. NaN needs its own rule: any NaN equals any other, since payloads may differ without mattering. An abort on mismatch fits how the rest of the harness reports failures. I should also update the header comment so it states the new property. The unit test over the chosen angles, meaning the table points, the hard cases and the points beyond 10^5, covers the same agreement deterministically. The fuzzer adds random doubles across the full range, including infinities and NaN.